The property value API uses the British spelling "Colour", while the rest of the codebase says "Color". Examples are the button's BackColor, ForeColor and MaskColor setters and the Color type they take. This means the same concept gets two spellings, and callers have to remember which one each layer uses. Every public name in the property value and property bag API should use "Color", including the value kind, the factory, the accessor and the bag's read/write helpers. The stored values, conversions and formatting must not change. Only the names change.

Right now PropertyValue has a Kind enumerator Colour, a static factory Colour(std::uint32_t), an accessor AsColour(), and a private ColourValue struct that sits at index 4 of the Storage variant. Type() maps variant index 4 to Kind::Colour. AsInteger and AsString each have a visitor arm for ColourValue, and SameAs compares two ColourValues by their raw 32-bit value. AsColour first tries get_if on the colour alternative and otherwise falls back to AsInteger, casting the result to unsigned. None of this behaviour needs to change. The only problem is the spelling. The surrounding code already says BackColor, ForeColor and a Color type, so "Colour" sits awkwardly next to it, and anyone writing a button property binding has to switch spellings partway through a line.

I'm doing a straight rename and not adding "Color" aliases beside the old names. Keeping both would leave two names for every entry point, and the British spelling would keep spreading. A forwarding shim is only worth it if outside consumers depend on the old names, and I don't believe any do. So in this file Colour becomes Color, ColourValue becomes ColorValue, and AsColour becomes AsColor, with the local variable in AsColor renamed to match. The variant order must stay exactly the same, because Type() relies on ColorValue remaining at index 4. Renaming the struct in place keeps it there.

Other code has to move in step. The header needs the enum, the factory, the accessor, the comment above it, and the struct plus the Storage alias renamed. PropertyBag's ReadColour and WriteColour become ReadColor and WriteColor, and their bodies call the renamed factory and accessor. The text formatter switches on Kind::Color and calls AsColor, and it keeps the 0x-prefixed, 8-digit uppercase hex output. The button property table has a local alias called ColourLet, and it should become ColorLet so it reads consistently with the Color parameter type it wraps. Any other callers of ReadColour or WriteColour elsewhere in the project still need a look. The compiler will flag them, since nothing keeps the old names around.

There are some edge cases, and the rename doesn't affect them. A system colour such as 0x8000000F still converts to a negative int32 through AsInteger and to its unsigned decimal form through AsString. A string such as "&HFF" still reaches AsColor through AsInteger. True booleans still become 0xFFFFFFFF when read as a color. Human-readable test labels like "colour" and "system colour" are plain strings and not identifiers, so I can leave them as they are.

For tests, the existing property bag tests are the ones to keep. The round-trip test writes a Color value with a different write default, and the conversion table checks AsColor against each stored kind, including the system colour row. Both should just be updated to the new names and pass with identical expected values, which shows the rename changed no behaviour.